Copying a file with verification currently reads the whole source into memory, saves it, and then compares the target against that in-memory copy. For large files this costs memory and time that a plain copy does not need. The copy should still be atomic and verified. A missing source, a source that is not a regular file, or a missing target folder should fail and leave the old target untouched.

Today CopyFileVerified calls ReadFileBytes on the source, passes the string to SaveFileAtomically, and checks the result with FileHoldsBytes. Every byte therefore passes through a buffer in the program. I want the temporary-file, fchmod, fsync and rename machinery of SaveFileAtomically kept intact, with only the step that fills the temporary file made pluggable. So I am moving its body into a template that takes a writer callback. SaveFileAtomically becomes a thin wrapper around WriteAll. The copy opens the source with OpenRegular, rejects it if st_size exceeds kMostFileBytes, and streams it with copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop in 64 KiB pieces. Verification then uses FilesHoldSameBytes instead of comparing against a string.

Because the template calls tUnflushed->BeforeSave() and is not SaveFileAtomically, the friend declaration no longer fits. BeforeSave becomes public in UnflushedSaves. A test should pin down several things: a 300000-byte patterned source copies exactly; an empty source gives an empty target; a missing source, a folder as source, or a missing target folder each return false with the old target still reading "old".